The DefaultBrowser test for the shell's default-browser command ends with a check that no other fake browser has started. It looks only once, right after the call returns, and assumes any start has already been logged by then. Nothing guarantees that: the started program runs on by itself and may write its log later. The check can pass without proving anything and is hard to read. The test should assert only what it can observe, and the RunProgram test should state why a non-waiting runProgram matters.

Right now CommandAndStartedProgram maps c.starts to an expected executable and calls the Browsers::started helper. That helper loops over quoted and cut and waits for a "start" line from the matching one, or returns an empty pair when none is expected. The test then checks cmdline and show on that line, or, for the empty case, that runProgram(command, showMaximized) fails. Finally it reads fakeBrowserLines for every other executable and expects zero lines. That last step depends on the comment's claim that "the start has happened once the call returned". Since the program started is not waited on, a single read of an empty log shows only that nothing was logged yet, not that nothing started. The helper also makes a two-way choice look like a search.

I'll split the test on c.starts.empty(). In that case I keep the check that runProgram returns false for the command and return at once. Otherwise I pick browsers.quoted or browsers.cut directly and wait for that executable's "start" line. That line's cmdline must equal the command exactly and its show field must be "3". The exact cmdline match is what ties the start to this command, so I drop the negative "nothing else started" loop instead of trying to fix its timing. The started helper then has no users and goes. I would rather remove an assertion that cannot hold than keep one that passes by chance.

The RunProgram test, StartsTheCommandLineWithTheShowModeAndDoesNotWait, gets a comment saying that the started program never ends by itself. A runProgram that waited on it would hang that test, so the "does not wait" part is pinned down there rather than implied by the default-browser test.